The signed-in state is split today. The login record lives on PublicMethod's shared engine, and the card number lives in a separate SignedInAccount helper under screens/core. Screens and tests have to reach into both places. The password-change screen should read the card number from one shared session owner in core, the same place that holds the login result.

Today changePassword(old, new) calls SignedInAccount::cardID(). If that returns nothing, it shows kNoCardMessage as an alert and returns, so no request goes out for an empty account. Otherwise it shows the activity indicator and sends the request. The helper is a static facade in the screens layer, while the login record is reached through PublicMethod::sharedEngine(). The profile screen already uses both, and the tests reset the typed card ID separately from the login result.

I'm moving both onto one shared session object in core. I'm not having the screen ask PublicMethod for the card, because the card is session state, not a settings helper. The early-return guard on a missing card stays exactly as it is. Only the include and the call site change here, and the profile, cell, login, shell and flow tests follow the same switch. A test should still check that with no remembered or typed card the alert appears and no request is sent.